When the device answers a block whose echo did not match with "accepted" (0x80), the transfer today treats it as a refusal, resends the same block and carries on to completion. That is unsound. The device may have written the damaged block, or may already expect the next one, so neither resending nor moving on is known to leave correct flash. The transfer should stop and report failure instead, and progress should stay at the last good block.

Right now, when a block's echo differs, the host sends verdict 0xFF. If the device then reports acceptance (0x80), the host does not believe it. It counts a failure and sends the same block again, and the run still ends `completed`. The old test pins this down: verdicts of 0xFF then 0x01, and the block written a second time. The assumption behind it is that the device throws the block away when it gets 0xFF. A device that says 0x80 after a bad echo has either stored the corrupt data or moved its write pointer on. Resending then risks writing the block twice, or writing it at the wrong place. Moving on risks leaving a damaged block in flash. No retry is correct in both cases, so the only honest result is `TransferOutcome::failed`. The existing refusal count and limit of twenty should not apply to this case, because it is not a refusal.

The test should make the bad echo come on the second block, so that a good block has already been taken. Then it should check four things. The verdicts are 0x01 then 0xFF. The driver sees exactly four writes, meaning the bad block is never sent again. The outcome is failed. The console progress stays at "\rLoad: 0 %", so the bad block is never reported as loaded. The transfer code that counts refusals and updates progress probably needs to branch on this case before it retries.